The FAT-mount converter test finds out whether rename can replace an existing file by probing the mounted image inline with scratch files. That probe should sit on the FAT mount helper itself, so other FAT tests can ask the same question without copying it, and this test stays short.

Right now the test EarlierOutputOnAFatFileSystemIsReplaced writes two empty files, probe and probed, under fat.point. It then tries ::rename from one to the other and records whether that succeeds as renames_over. Afterwards it unlinks both names to clean up. The result probably decides what the test expects from run_program when an earlier tolpurk_data.txt already exists, because some FAT drivers refuse to rename over an existing target. This is a property of the mount and not of the test, so it belongs on fat_mount.

I'll give fat_mount a renames_over() method that does the same probe and the same cleanup. The test then just calls fat.renames_over() once the mount and skip check are done. The method has to run only on a mounted image, and it must remove both probe files even when the rename fails, as the inline code does now. That matters because leftovers would show up to the converter run that follows. Other tests that repeat this probe still need a look, and should switch over to the method too.